During a capture, the preview-paint timing only counts the preview widget's own paint. The window's composition and flush to the screen are left out, so the preview's real cost on the main thread is understated. It should cover the whole window repaint.

Today both preview widgets time their own paint into gCaptureTiming.previewPaintNanos and bump previewPaints, but only while gCapture is non-null. The OpenGL widget does this in paintGL and the raster widget in paintEvent. That leaves out the window's composition and the flush to the screen, and those are part of what the preview costs the main thread during a capture. I am moving the measurement up to the capture window. Its event override wraps the whole UpdateRequest handling in a ScopedNanos and counts one paint per update request, still only when gCapture is set. Both widgets then drop their timing code and the capture_records/capture_timing includes.

A single hook at the window level also keeps the two preview kinds from drifting apart. In this file the only behavioural point is the comment on previewPaintNanos, which now has to say it holds the capture window's repaints: paint, composition and flush. The ScopedNanos destructor just gets rewrapped. A test should check that update requests received while gCapture is set add to both counters, and that they stay unchanged when it is null.